The SQLite wrapper's unit test cannot be built for Windows. It pulls in POSIX-only headers and calls process functions that do not exist there. It also no longer compiles anywhere, because the result table type now lives in the `Data` namespace and the test still names it unqualified. In addition, its members still use the old `m_p`/`m_n` prefixes that the rest of the tests are dropping. I want the test to build and run on Windows as well as Unix, with the same checks and the newer naming, so the suite stays usable on every platform we ship.

The test includes sys/wait.h and unistd.h unconditionally. RunUnprivileged uses geteuid, fork and waitpid to run a check as "nobody" when the test process is root, because root ignores file permissions. When the test is not root, it just calls the check directly. None of those headers or calls exist with MSVC on Windows, so the translation unit fails there before any test runs. Separately, the read-table test declares a plain ResultTable. That type is now reached as Data::ResultTable, which is how the load benchmark already spells it, so the unqualified name no longer resolves.

For the platform problem I could replace fork with QProcess re-launching the test binary. That would be a lot of machinery for a case that does not arise on Windows. There is no euid-0 user there that permission bits fail to bind. The non-root branch of RunUnprivileged already does the right thing: it runs the check in-process. So I will guard the two POSIX includes with `#ifndef Q_OS_WIN`. Inside RunUnprivileged, Windows will return check() straight away, and the existing geteuid/fork/waitpid body goes under the `#else`. The function signature stays the same, so the callers in the read-only data-set tests do not change.

One edge case still needs a look. On Windows, SetTreePermissions may not make a directory report as non-writable in the way the check expects. The lambda requires `!QFileInfo(folder).isWritable()` before opening read-only, and that depends on how QFileInfo and the permission calls behave on NTFS. I will not weaken that condition. If it turns out not to hold on Windows, that is a separate question for that test, not something to hide in RunUnprivileged. The rest of the file, SQLite calls and QTemporaryDir, is portable already.

The naming change is mechanical. m_pDir becomes m_dir and m_nBaseConnections becomes m_baseConnections. This matches the record-list model test, which is moving to m_model and m_tester in the same way. Every use has to follow:
- init and cleanup;
- each filePath and path call;
- the OpenConnectionCount comparisons;
- MakeSet;
- the member declarations, where the comment about a fresh directory per test function and data row stays.

The member is still a unique_ptr recreated in init, so the per-row freshness does not change.

Because the type moved into Data, I will qualify it as Data::ResultTable at the one declaration. The other files are qualifying App::RecordListProxy, App::RecordFilterBar and Common::CNkSQLiteOper in the same way. CNkSQLiteOper itself stays unqualified here. I should confirm the test still reaches it through a using declaration or an enclosing namespace. If it does not, it needs the same Common:: treatment.

The behaviour the test pins down does not change:
- Connection counting returns to the baseline after every test.
- Open closes the old connection even when the new path fails.
- Close is idempotent.
- ReadTable agrees with the query path and fails when the wrapper is not open.
- A second wrapper leaves the first usable.
- A directory is rejected as a database.

What the Windows build should show is that the file compiles without POSIX headers. It should also show that RunUnprivileged's in-process path gives the same pass/fail results the Unix non-root path already gives.